The shell explorer tree can be rooted at the desktop, drives, personal folder, recycle bin or a custom path/PIDL, but not at the user's actual desktop directory on disk. Users want that as a root choice. Views already stored with a root folder value must keep opening at the same root.

TRootFolder is a uint8_t enum whose values run rfDesktop, rfDrives, rfPersonal, rfBitBucket, rfCustom, rfCustomPIDL. RootFolderNamespace maps each built-in kind to a CSIDL through CreateSpecialNamespace. rfDesktop is the virtual shell desktop, so nothing yields the file-system desktop folder (CSIDL_DESKTOPDIRECTORY). The comment above the enum reads as if the system kinds should come before the custom ones. Putting the new kind next to rfBitBucket would shift rfCustom and rfCustomPIDL, and any stored view holding those numbers would change meaning. So I add rfDesktopDirectory at the end and leave a why-comment explaining the order.

Besides the enum, RootFolderNamespace needs a case that returns CreateSpecialNamespace(CSIDL_DESKTOPDIRECTORY). Any other switch over TRootFolder probably needs a look too, such as property editors, streaming or name tables, so the new value doesn't fall into a default branch. A test should pin down the numeric values of the existing kinds, so reordering is caught. It should also check that rfDesktopDirectory resolves to the desktop directory.